In the Monte Carlo statistics view, the cursor Min and Max limits that the program fills in from a run's values should be filled again from the next run's values. This should hold when the run count changes between runs. The yield shown should then describe the runs on screen, not an earlier batch. A limit the user typed in must survive later runs. Today this behaviour is not checked end to end on the filter example. A stale limit, or a typed limit that gets overwritten, would give a misleading yield. I want this covered by a test.

This is the Monte Carlo end-to-end test file. It already drives the sallen_key example, and its tests read the raw measurement view and the statistics view. A filled limit should follow the runs, while a typed limit is the user's decision. Mixing these up matters most when the run count changes, because the set of values the limits came from is then different. If the filled limits stayed from a 10-run batch after a 200-run batch, the yield would probably fall below 100% for no reason the user could see. I still need to check how the statistics view records whether a limit was filled or typed. That part may need work beyond this test.

The test runs the example three times with a small helper. The helper sets the run count, starts Monte Carlo, and waits until the manager is idle and the statistics view is writable. It works on the HighCutoff(V(out),3) corner. The first run uses 10 runs, and the test records its Min and Max. After a run of 200, the yield must read "100.000000%". The new Min must be no higher than the first Min, and the new Max no lower than the first Max. For 200 values that include the earlier 10, that is what refilling implies. I compare with "no higher" and "no lower" rather than equality, because the exact extremes depend on the simulation.

Next I type 1100 as the Min and set the seed to 7, so the third batch of 100 runs differs. After that run, the Min must still be exactly 1100 and the Max must differ from the filled value before the run. The seed change is the edge case here: without it, the same seed might reproduce a Max and hide a stale limit. The row is looked up again after each run, because rows may be rebuilt when a run completes.